The list view sources, the headers, the table view, the reuse queue, the tests and the benchmark don't match what our code formatter produces. Templates are declared on two lines, and long calls and expressions are wrapped by hand at odd points. Short functions and case labels are squeezed onto one line. Running the formatter on any of these files causes unrelated churn, which clutters real changes and fails any format check. I want every affected file to be exactly what the formatter emits, with no change in behaviour, so future diffs show only meaningful edits.

The list view template code puts `template <class Cell, class DataSource, class Delegate>` on its own line above each member definition. That includes `~ListView`, `dropAll`, `layoutOnce`, `layoutSubviews` and `didScroll`. The error log in `dequeue` is wrapped by hand so that the concatenation splits before `+ "\""`. The same manual style appears elsewhere. `ListDataSource`, `HeldDelegate` and `ListView` are declared across two lines in the header. `registerClass` calls put the lambda inline, with the `"Cell"` argument trailing after the closing brace. The `TableViewDelegate` height functions other than `estimatedHeightForRowAtIndexPath` are one-liners. The scroll-position `switch` puts each case and its statement on one line. The `phrases` table is packed several entries per line. The formatter would rewrite all of these, so the fix is to accept its output rather than hand-tune each file.

I'm not loosening the formatter to match the existing layout. That would need per-construct exceptions, and hand-wrapped code would drift again. Instead I reformat these files in one pass. In this file that means joining each template head onto its definition line when the result fits within the column limit. It also means rewrapping the `log::error` call so the whole message expression sits on one continuation line. In the other files, constructor initializers go one per line and lambdas move onto their own argument lines. Short function bodies and case labels are expanded.

The only risk is an accidental semantic edit during reformatting. The log text, the string concatenation order, the `ScrollView::layoutSubviews()` / `layoutOnce()` ordering, the `laying_` guard and the `std::clamp` after the scroll switch must all stay token-for-token identical. No new tests are needed. The project should build as before and the existing list, table and reuse tests should still pass. Running the formatter over these files afterwards should report no differences, and that is the check worth pinning down.